The command-line export should produce exactly the rows the window's result list shows and exports for a country. Today it reads the fix file its own way, one run of lines at a time, and picks rows as index ranges, so the two paths can drift apart. The export should build, sort and select rows the way the window does, and the tests should pin that down.

Right now the exporter reads the file through visitFixLines. It keeps only the lines of codes that a typed text might pick, using a keep predicate and a QHash keyed by code. It then turns Find's selection into RowRanges through exportedRanges and writes blocks with appendRowBlocks. The window works from FixLines and a per-row selection instead. I want the exporter to load the whole file as FixLines, sort the codes that collectCodes gathers, split the lines per code with linesByCode, and then let the file go. countryRows then takes a FixLines, and exportedRows returns one bool per row. Those flags go to the same block writer the window's export uses, probably appendSelectedWaypointBlocks. That drops the keep predicate and the separate helpers, which is simpler than keeping the range form and converting it.

This test should check exportedRows with no search, with an empty row list, with "ab" matching regardless of case but not "X&Y", and with a search that matches nothing, giving all false. The check of appendRowBlocks goes, because that helper is gone. The benchmark also needs updating: it should time reading the file and sorting the codes separately.